The test fixtures that give a game a fresh program folder lean on Qt's temporary-folder and file classes. That ties the game-logic tests to Qt. They should run without Qt, including in an Emscripten/node build, while still getting an isolated, automatically removed folder per test.

Today FolderTest holds a QTemporaryDir. In SetUp it asserts that the folder is valid and sets game.files.AppDir from folder.path().toStdString(). Derived fixtures and standalone tests follow the same pattern, and some also use QDir, QFileInfo and QStringList to list, check or make files. All of these only need a unique folder that is removed afterwards, plus a few file queries. That is a small need, and it does not justify linking Qt into a test build that has to run under node.

I'll use a small project-side temporary-folder type that keeps the same isValid() and path() shape. This way each fixture changes only a little, and path() hands back a std::string directly, so the toStdString() conversions go away. The header belongs next to this fixture and takes the place of the QTemporaryDir include. Other tests that use QFileInfo::exists, QDir().mkdir or entryList need plain equivalents.

Tests should confirm two things: that the folder is valid and empty at SetUp, and that it is gone after the fixture ends. The data-folder listing should produce the same names as before, including hidden files, and it still has to be checked whether the order matches.